The parameter writer can produce a file that it cannot read back. When the data-file name ends in a folder separator, such as "/data/films/" or "template.da/", line 9 is written with no file name, only its comment, and the readers then take it for a missing line. The editor's reader even accepts such a line 9, so a file that loads cleanly is saved broken. Saving should refuse this case the way it refuses a line too long to write: no file is created or changed, and the message says that line 9 names no data file.

Today `paramtext` returns an int: 0, or the number of the first line whose values alone are longer than `PIECE_MAX`. Its `linesink` counts lines in `put` and remembers the first too-long one. Line 9 is written as `extractfilename(d.fname)` with its comment. For a name that ends in a separator, that part is probably empty. Nothing checks for this, so line 9 goes out as blanks and a comment, and a later read fails on a line the writer itself produced. The too-long check cannot catch it, because an empty value is never too long.

A bare line number cannot say why a line was refused, so I'll return a small `refusedline` holding the line number and a reason: `LINE_TOOLONG` or `LINE_NODATAFILE`. I considered encoding the reason in the sign or range of the int. That would clash with `writeparam`, which already uses -1 for a file it cannot create, and callers would have to decode it. In `linesink`, a `refuse(why)` call counts the line and records only the first refusal, and the too-long path in `put` goes through it. `putheader` refuses line 9 when the file-name part is empty, and otherwise puts it as before. Numbering must stay right, because a refused line still takes its place in the count.

The wording follows the same split. `toolongtext` and `toolongmsg` become `refusaltext` and `refusalmsg`. They say " too long to write (99 bytes max)" or " names no data file" after the `where` the caller supplies. `checkparam` takes a wording function over the whole refusal, so the editor can still say "header line 9" or "row N". `writeparam` also takes that wording function and an optional `why` string. That string holds the refusal text, or the system's words when the file cannot be written, so "cannot write <path>" can carry the reason. The editor's row-wording helper and the slot-saving code that call these need updating to the new signatures.

Tests should pin down several things. The row wording covers both reasons, including "--->Error: header line 9 names no data file". A slot whose name is "/data/films/" gives "--->Error param line 9 names no data file" from both the check and the save, and leaves no file. The existing over-long name still reports line 9 as too long. A file whose line 9 is "films/" or "template.da/" reads in but is refused on write, with the file count unchanged. The failed-write messages should gain their system reason for a folder path and a missing directory.